The Shoutcast 2 and Icecast stats readers each define their own copy of the code that pulls one named XML element out of a document and decodes its entities. The two copies are identical. I want that logic in one place so the parsers cannot drift apart, and so a future fix to element extraction applies to both. Parsing results must not change.

Right now readShoutcast2Stats and readIcecastStatsXml each hold a `value` lambda. It builds an open and a close tag from the element name, calls extractBetween on a scoped string from offset 0, and passes the result through xmlText. For Shoutcast that string is `root`, the SHOUTCASTSERVER body. For Icecast it is `section`, the matching source mount. Apart from that string, the two bodies are the same text. I'll lift this into a file-local helper in the anonymous namespace, next to idAt, that takes the document and the element name. Each lambda then shrinks to a one-line forward, so all the existing `value("...")` call sites stay as they are. I'm keeping the lambdas instead of calling the helper directly at every site. That keeps the edit small and leaves the scoping to root or section obvious in each reader.

Behaviour has to match exactly. The helper must search only the string it is given, the already-scoped section, and never the whole document. It must also return the first match, decoded. Cases like a missing element or an empty document depend on how extractBetween handles a missing tag, and those cases pass through unchanged. The existing Shoutcast and Icecast parser tests should keep passing. It is worth adding or confirming a test where a field holds an entity such as &amp;, and one where two Icecast mounts carry the same element, so that each reader still reads only its own scope.